The failover-pair detail list can only be produced through IPGetTfopDetailList. That entry point also checks capability, fetches the pair tree over the CLI and traces. So the step that flattens a pair tree into DETAIL_LIST_INFO entries, and its room check, cannot be called or tested on a tree the caller already holds. That step should be reachable on its own, with the same results.

Right now IPGetTfopDetailList does everything in one place. It checks HasFailover and calls ShowTfoPair into a TreeOwner. It then walks the tree with ForEachSession once to count sessions and has CheckRoom fail if the count exceeds room, so nothing is written before that check. A second walk fills area through IPConvTfoPair2Detail, the tree is freed, and *ListCnt gets AsCount(n). None of this can be exercised without a live fetch. I will move the counting, room check and conversion into a C++ function in the zrkip namespace, declared in the header inside the __cplusplus block, because it takes C++ callers and does not need C linkage. It returns 0 with *count set, or -1 with ZRKerrno set.

The new function checks its own parameters. A null tree or count is ZRK_ERR_PARAMETER. A null area is also ZRK_ERR_PARAMETER, but only when room is nonzero, so a tree with no sessions and no buffer still succeeds. IPGetTfopDetailList keeps the fetch and tracing, always frees the tree, and only then reports rc. That keeps ownership unchanged and adds no leak path. Tests should cover three cases: a session count that fits exactly, one more than room (incomplete, and the area left untouched), and detail order across groups and pairs.